The block grid toy's floor quad and its footprint quads get their colour only from their shaders. Their vertices' colour fields are left unwritten. Anything that reads vertex data, such as a copy of the visual or a merge with other geometry, finds garbage or zeros instead of the colour the quad is drawn with. Each vertex of these quads should carry that same colour, so that what is stored matches what is shown.

Today `GridQuad` builds a four-vertex `CPlugVisualQuads` and sets only position and normal on each vertex, so `m_Color` is never written. The floor's colour, 0.6, 0.6, 0.7 with alpha 0.5, lives only in the translucent shader that `Setup` applies. The footprint colour, black with alpha 0.8, is a local array inside `AddFootprint` that is handed to the generic shader's diffuse. Rendering looks right because the visual does not use vertex colour. But the vertex data is incomplete, and code that copies or merges vertices would read whatever happens to be in those fields.

I'll give `GridQuad` a colour parameter and copy it into every vertex. I won't add a separate pass afterward, because the quad builder is the one place every vertex is touched. The footprint colour is now needed in two places: the shared `m_FootprintQuad` built in `Setup`, and the shader diffuse in `AddFootprint`. I'll move it to a file-scope constant so the two can't drift apart. In `Setup` the floor colour array has to be declared before the floor quad is built, so I'll reorder those lines. The shader stays the source of the drawn colour, and the vertices just mirror it.

The test should set up a grid, add one block entry and one footprint, and check both visuals. Each should be a `CPlugVisualQuads` with four vertices. Every channel of every vertex should equal the exact colour its shader uses. Footprints share one quad, so checking the first child of the footprints tree covers them all.